Sampling rows from a picture whose stored orientation swaps its sides is slow, because each sampled row is copied on its own. Make the sampled-row path as cache-friendly as the full upright turn already is, so previews of rotated photos build faster.

Today TurnUpright handles a side swap with its own banded loop. It fills 32 upright rows at a time, one column at a time. That keeps reads along one stored row and writes to short runs per band row. SampleSwappedRows, however, calls CopyUprightRow once per sampled row. That walk runs down a stored column and touches a new cache line for every pixel. The sampled path therefore misses exactly the locality the full turn was written to get.

Rather than duplicate the banded loop, I replace CopyUprightRow with CopyUprightRows. It takes an array of upright row indices and a preallocated output bitmap, and does the banding itself. Row i of the output comes from uprightRows[i], so each band row gets its own start offset instead of assuming consecutive rows. TurnUpright then passes every row via iota, and SampleSwappedRows passes its NearestSourceIndex picks. Edge cases are a final short band when rowCount is not a multiple of 32, and indices that repeat or are not consecutive. The contract requires out to be upright-width by rowCount with indices in range. Tests should compare both paths, for each side-swapping orientation, against a per-pixel reference. They should include heights that are not multiples of 32 and sampled counts that repeat rows.